The patient panel's birth date field ignores the interface language. Only its calendar popup is localized. The date itself and Qt's own dialogs still read in the default locale. Users working in Chinese, Arabic, Persian, Russian and the other languages should see the birth date with the month named and ordered as their language usually writes it, in full in the field, and Qt's built-in dialogs in that language too.

Today `PatientRules::calendarLanguage` holds its own private table that maps each stored language code ("", "en", "ch", "spain", "french", "Arabic" and so on) to a `QLocale::Language`. `Reading::set_calendar_language` uses it only for the calendar widget. Localizing the date field and installing Qt's translations needs the same code-to-locale mapping in two more places. Copying the table a third time invites drift, so I'm moving the mapping into a shared `LanguageLocale` helper with `forCode`, a medium `dateFormat` and `installQtTranslation`. `calendarLanguage` becomes a thin wrapper that returns the locale's language, and an unknown code still gives `std::nullopt`.

In `Reading::set_calendar_language` the birth field then gets the locale and display format. At startup Qt's translation installs only when the program's file exists, and it goes in first so the program's own texts win. The startup test has to stop counting the `qtbase_` translators. A per-language test should pin the exact text shown for 2001-09-02 and check that it fits the line edit's width.